The password dialog opens in the middle of whatever screen it lands on, not over the window that asked for the password. On a large or multi-monitor setup it can show up far from the application, and it does not match the progress dialog, which centres over its owner. The password prompt should appear centred on its parent window, placed the same way as the other dialogs.

Right now PasswordDialog::prepare calls adjustSize and then works out placement by hand. It takes the screen of the parent's top-level window, or the primary screen when there is no parent, and moves the dialog to the centre of that screen's availableGeometry. So even with a parent the dialog ignores where the parent sits and only follows which screen it is on. The progress dialog is getting the same treatment, with its own centring through MessageBox::centreOn and the old centreBox arithmetic on the owner's frameGeometry going away in favour of one shared helper in DialogPlacement.

I would rather call that shared centreOnParent(this) after adjustSize than copy more geometry code into this file. One helper keeps all dialogs consistent and keeps the no-parent and off-screen cases in a single place, which I still need to check inside the helper itself. After this the QGuiApplication and QScreen includes are no longer needed here. I am also collapsing the constructor initialisers onto one line to match the other dialogs. A test should open the prompt with a parent window away from the screen centre and check that it lands centred over that window. It should also confirm that a parentless prompt still ends up somewhere visible.